Store maintenance does not yet look at stored records that no document version names. Such records can be left behind when something goes wrong, and today they are neither reported by a check nor cleaned up by a prune. A repair also gives no account of versions whose logs still list them but whose contents no remaining record holds. I want check and prune to report these orphaned records, and prune to remove them when it is not a dry run. I want repair to say how many versions it had to leave out and why, so users know what was lost.

Right now `check` and `prune` each start a `MaintenancePass`. On a successful start, `check` verifies versions, then sweeps documents and temporary files, and `prune` sweeps documents and temporary files. The repair probe only sweeps documents before it decides whether a rebuild is needed. None of these steps looks at records as their own rows, and the pass does not read them yet. So a record that no `VersionRow` points at goes unnoticed. I'll have the pass snapshot records as `RecordRow`s, give `VersionRow` an optional record id, and add a `sweepUnnamedRecords` step. It reports unnamed records and lets them go only when the pass is removing. Since it relies on the pass's own removing flag, `check` (`setChecking`) and a dry-run `prune` stay report-only without any extra branching here. I run it before `sweepDocuments` in all three places. My guess is that this order keeps the sweep working from the snapshot as it was read, before document handling acts on the store. That still needs a look.

For repair, the probe gets the same sweep, so unnamed records count as problems and can trigger a rebuild. The rebuild adds `droppedVersions` to `RebuildResult`, and the note needs a clause reporting it, with singular and plural wording, only when the count is above zero. Tests should cover these cases. An orphan record is reported by check and left in place. Prune with dry run leaves it and prune without dry run removes it. Repair's note mentions dropped versions only when some exist.